The editor has no undo or redo buttons and no A/B compare. Users want to take back and redo sound changes, by button or by Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, and to switch between two settings. Each control needs a hover tip, and undo and redo should name the step they act on.

The ControlTips header holds key constants for each control and a forKey lookup that returns the full tip text, "Name: description". The editor is about to gain undo, redo and compare controls, so I add three keys for them: undo, redo and compare. The undo and redo tips should name the step, as in "Undo Wavefolder Gain: ...". The name a user knows for a control is the text before the colon in its tip. A small nameOf function returns that text, so the tooltip code does not have to split strings by hand. A key missing from the table gives an empty name, the same as forKey does. The caller then falls back to the parameter's own name.

The tip text goes in the table in the source file next to the other keys. The stepTip helper in EditorTooltips uses nameOf twice, once for the button's verb and once for the control. Per-band parameter IDs have a "_low" or "_high" suffix, so they probably need it stripped before the lookup. A test should check that nameOf returns "Undo" for the undo key and an empty string for an unknown key.